Every hook event a relay sends goes through the general JSON reader and only then gets turned into an event. Relays nearly always write the same thing: a small flat object of plain ASCII strings and numbers. Decoding that common case should cost less, because hook events come in often. The faster route must never disagree with today's decoding. When it takes a message, the event must be exactly what the full reader produces. Anything unusual must still be decoded, or rejected with the same decoding error, exactly as it is now.

Right now `HookEvent::parse` turns text into an event, and it probably does this by running the whole text through `parseJson` and handing the tree to `fromJson`. When agent or state is unusable, it throws `HookEventDecodingError`. That is correct but general. It builds a JSON value tree for a message that is almost always the flat object a relay writes with `toJsonData`. That message is a fixed set of keys holding short ASCII strings and numbers.

I want a quick reader, declared on `HookEvent` as `parseFlat`, that returns an optional event. It scans that flat form directly. The moment anything falls outside the form, it returns nullopt and lets the full reader take over. `parse` tries it first and falls back. I prefer this to making the general JSON reader faster. The full reader stays the single source of truth. The quick path only has to be right on a narrow input, and "I don't know" is always a legal answer.

The hard part is agreeing with the full reader on what it does accept. Whitespace of every kind around tokens is fine. Agent and state values in mixed case ("CLAUDE", "Working") must be handled the same way. Unknown keys holding true, false, null, -0 or strings have to be skipped. Fields with the wrong type, such as a numeric `session_id`, a `null` `turn_id` or a string `schema`, must get whatever treatment `fromJson` gives them. Numbers need care. The quick reader accepts fractions and exponents and up to 18 digits, so `pid` at 999999999999999999 or -2147483648 and `schema` 2.0 stay on the quick path. Integers with 19 digits, and exponents past the range of a double in either direction, go to the full reader. That way I never have to reproduce its overflow rules.

The quick reader also bails on anything it cannot judge cheaply. That covers escapes (including `\u`), UTF-8 bytes, raw control bytes, nested objects or arrays, a key seen twice, trailing bytes or a trailing comma, leading zeros, "1." and "+1", a truncated literal like "tru", an unclosed object, a top-level array and empty input. It also bails when agent or state is missing, null or not a string. That leaves the error to the full reader, so `parse` still throws `HookEventDecodingError` there.

The header needs the new declaration with a comment stating the contract: the same event `parse` gives, or nullopt. The encoder stays as it is, and the test's relay message is built with `toJsonData` so it tracks what relays actually write.

The tests should pin down the contract itself. A table of cases says whether the quick reader takes each one. Wherever it does, its event must equal what `parseJson` plus `fromJson` give. For every case, `parse` must equal the full reader's result or throw its error. Then a seeded fuzz applies 20000 rounds of one to three byte replacements, insertions or deletions to a relay message. The bytes are biased toward JSON punctuation, digits, escapes, control bytes and UTF-8. Every mutation the quick reader accepts must decode identically through the full reader. A floor of more than 2000 accepted mutations keeps the comparison from passing just because the quick reader declines nearly everything.